Error message boxes today show one run-on sentence: the summary of what failed and the detailed reason are glued into a single string. For example, the calendar export failure and the refused export plan both do this. Every message should instead show a short heading naming what failed, with the explanation beneath it. That makes failures quicker to read and lets each box look the same way.

In this file, CalendarCommands passes one string to the prompter's showMessage in two places. ExportOptionsExportSelectionstoiCal_Action passes plan.message(...) when the plan is not ok. showOutcome's WriteFailed case passes CalendarTexts::writeFailedMessage(detail), which starts with "Your selections could not be added to your Varnolt calendar." and then adds the detail and "The calendar file was not changed." The prompter is moving to a heading-plus-message signature, so both calls stop compiling anyway. My fix is to pass a heading first: WriteFailedHeading for the write failure, and a new plan.heading() for the refused plan.

I could split a combined string at its first sentence. I am not doing that, because detail text can contain periods, so the split could land in the wrong place. Explicit heading constants are more reliable. The rest of the prompter change reaches other call sites: quit, the week switch, the email window, start-up, the updates context, and test fakes. CalendarPlan needs a heading() as well. A test should check that the WriteFailed case shows the heading and, separately, the detail followed by "The calendar file was not changed."